When the disc folder points into save/ (for example save/save1/, since the settings travel with the save folder), a missing texture is looked up and read from that folder. That folder holds a save slot, not a disc. A missing picture there should be reported as a file error and never read from the slot.

Texture loading already falls back to the disc folder when a file is missing, and MissingFileIsFoundUnderTheDiscFolder pins that down. The cdPath comes from settings, and settings live with the save folder, so cdPath can name a folder under save/. The fallback then treats that slot's folder like a disc and reads data/textures/far.png from it. I want the fallback to skip any disc folder that lies in save/. The missing picture should go the usual way instead: no system copy, and one entry in host.fileErrors naming the path as asked for. Just turning the fallback off is not an option, because the ordinary disc case still has to work.

For the test I set cdPath to "save/save1/" and put a real PNG at save/save1/data/textures/far.png, so only the rule can stop it from being read. Then I check that HasSystemCopy() is false and that fileErrors holds exactly "data/textures/far.png". I still need to look at how the path check deals with a relative save/ prefix and with trailing slashes.